Our job tests exercise the launcher script only through the conversion server. Nothing checks that the real program, started from a generated launcher the way cron would start it, carries out a saved MySQL-to-Access job from start to finish. That should hold both when no display is available and when Qt can open an offscreen window. A job run this way should exit cleanly, create the Access file and write a complete log that ends in the usual completion lines. Scheduled jobs run unattended, so a regression in either environment would go unnoticed until users lose their nightly exports.

Right now `runLauncher` builds the child's environment from `headlessEnvironment(home)` and nothing else. It starts `/bin/sh -c` on the quoted launcher in the temp directory and reports the exit status, or -1 on a hang or crash. `launcherConvertsThroughServer` uses it to check the server path. What I want to cover is the built program itself running a job file, since that is what a cron entry will call. The program is a GUI application, so it can behave differently when there is no platform to connect to and when a platform such as offscreen exists. Both cases need testing.

The least invasive approach is an optional `offscreen` parameter on `runLauncher` that defaults to false, so existing callers keep their behaviour. When it is true, I insert `QT_QPA_PLATFORM=offscreen` into the environment before handing it to the process. I could write a second helper or set the variable globally in the test process, but both would duplicate the start/wait logic or leak into other tests. A data-driven test with rows "no display" and "offscreen window" keeps the two environments as one assertion set, with a single boolean column fetched through `QFETCH`.

The test needs a real MySQL, so it starts with `MYSQL_OR_SKIP()`. It looks for the program at `FERROWANE_BINARY_DIR "/wizard/ferrowane"` and skips if that file is not executable, so a partial build does not report a failure. It recreates a `job_prog` database with a two-row `items` table. It places the job, the output `p.mdb`, the launcher and the log under `kAwkwardFolder` inside a `QTemporaryDir`, so the quoting of paths in the launcher is exercised too. The job comes from `serverJob` with `character_set=Default` and `alltables=1`, and the launcher from `writeLauncher`, which must return an empty error string.

The assertions are on the launcher's exit status being 0 and on the log. The log must have at least six lines. The first must start with "Start time:". Somewhere it must contain "Insert table items 2 Rows ...Done". The last three lines must be exactly "Conversion is Completed", then "Wizard has migrated your MySQL database to Access successfully.", then a line starting with "The end time:". That last check also pins that nothing trails the end marker, which matters if the GUI path emits extra output. `QVERIFY2` prints the joined log on failure so a broken run is diagnosable. At the end I drop the database.

An edge case is that a hang in the no-display row should come back as -1 from `runLauncher` rather than block the suite, so the comparison with 0 fails cleanly. I need to declare the `_data` and test slots in the private slots section next to the launcher test. I should also probably confirm that the build defines `FERROWANE_BINARY_DIR` for this test target. Unlike the server test I am not checking the mdb file size here. The log's completion lines are the contract that matters for both environments.